When the finish reply arrives and the NV versions differ, "FINISH!!!" is logged and the port switches to line mode at once. That happens before the worker has waited through the handset's reboot, reopened the port and armed IDT_WAIT_NVREBUILD_OK. The finish should be told only once the rebuilt handset is actually being polled, after the timer's log line. The log order should match what really happens.

Right now, when a 'f' reply comes back RC_OK, OnDownloadReply always logs "FINISH!!!" and calls SwitchPortToLineMode. On the NV-differ path, AcceptFinishReply has already disconnected, killed IDT_FINISH_RESPONSE and called StartNvRebuild. StartNvRebuild returns at once, and the worker runs the 30 s and 1 s pauses later. So the finish is told before the reboot wait even begins. The host interface gives the transfer no way to learn when the wait is over. I'll give StartNvRebuild a callback that the worker runs right after it sets IDT_WAIT_NVREBUILD_OK. The header comment will say that an attempt that ends during the pauses never calls it. I'd rather not have the transfer poll or arm its own timer, because the worker already owns the pauses.

The transfer side then has to remember whether the finish was told at once. AcceptFinishReply will return that, and the NV-differ branch will pass a lambda that tells the finish later. Every DownloadHost implementation needs the new signature: the fuzz host, the null host, the fake and the worker. A unit test should check that FINISH is absent after "start NV rebuild", and that calling the stored callback produces "line mode" and the FINISH line. An end-to-end test should check that the timer line comes before FINISH.